Edits made with the new `--xattr` mode of `stubmeta edit` change a file's reparse-data attribute rather than its content. The journal cannot yet say which attribute a record refers to. Without that, `stubmeta undo` cannot tell attribute edits from content edits and cannot restore them. Journals must carry this, and older journals must still load.

`record_json` serialises a JournalRecord as the directory and file identity, the before and after contents, and the status fields with the xattrs list. `record_of` reads each of these back and rejects names that are empty, contain a slash, or are "." or "..". JournalRecord is gaining an `attribute` string, empty when before/after are the file's content. It has to survive the round trip, because undo branches on it to restore through the attribute rather than rewriting the file.

I'll write it hex-encoded with `to_hex`, as the xattr names and values already are, so an arbitrary attribute name stays valid JSON. On read I'll treat the key as optional and leave the string empty when it is absent. That way journals written before this keep meaning "content edit" and undo behaves as before for them. Writing an empty string for content records is harmless, since it decodes back to empty. Tests should cover a round trip with a non-empty attribute, a record lacking the key loading with an empty attribute, and one with an empty hex string.